There is no test of what happens after a rename when each of two names shows its own file number. In that case the older backup is compared with the input by reading its bytes. If that read fails, nothing is learned, and the backup may still be a second name of the input. The source should then be looked at after the rename, just as when the backup's name cannot be looked at. I want this covered, both with and without the exchange.

The test ANameIsLookedAtAfterARenameOnlyWhereItMayStay goes through a table of rows. Each row names a situation and gives the fault environment strings for it. For the "link" kind, the cases covered so far are a backup that is a second name of the input and whose look fails, through backupLook. The comment says that only when the input has another name, and the renamed-onto name is one of its names or cannot be looked at, is the source looked at afterwards. There is a third way of not knowing that the comment leaves out. Where each name shows a number of its own, the backup has to be compared by bytes, and a failed read there leaves the question open. I am widening the comment to include that case and adding a pair of rows for it, with the exchange and without.

To cause this, I make reads of files whose names end in ".quirma" fail, using QUIRMA_FAIL_READ_OF. The read hook today only supports failing "from the Nth read on": readFails compares ++calls against atoi of the variable. Setting it to 1 would therefore fail every later read of the backup too, not just the comparison. So I am extending the hook to accept an N-M form, checked through a range helper, and documenting that form in its header comment. Then "1-1" fails only the first read of the backup's name, which is the comparison. A plain N still has to keep meaning "from N on".

The new rows should pin down that a failed comparison read is treated the same way as a failed look, with the same expected values as the backupLook rows.